The connect-cycle leak test in the bridge suite infers the relay's pump threads from the worker's total thread count. It assumes that count rises by exactly two during a relay and settles back afterwards. Any other thread in the process, such as one kept by a sanitizer runtime, can throw the baseline off and make the test brittle. The test should check the relay's pumps directly: none while idle, two while a client is served, none after the last client.

Right now ConnectCyclesLeakNothing counts every entry under /proc/pid/task. While a client is connected it takes that number minus 2 as the idle baseline, asserts the baseline is at least 1, and after 200 cycles waits for the total to fall back to it. This relies on the relay being the only source of change in the thread count. Any thread the runtime or a sanitizer starts or stops on its own schedule would break the subtraction. The count is also sampled right after served_client() returns, when the pumps may not have started yet.

I would rather identify the pumps themselves. The port Thread::start gets an optional name, which the POSIX build applies with pthread_setname_np, cut to 15 characters. The relay names its threads "socket_pump" and "serial_pump". A test helper can then read each task's comm and count the tasks carrying those names. With that, the test asserts zero pumps while listening without a client and waits up to 10 s for exactly two during a relay. That wait replaces the racy sample. Once the last client is gone it waits for zero pumps along with the idle descriptor count. The old thread-count helper and the unused drain() go away. The other platform's start ignores the name, so I should check that this test doesn't run where the names would never be set.